The tests each make their scratch folders in their own way. Some use Qt's temporary directory, one picks random names under the system temp path and removes the folder by hand, and others use a local helper. Every test should get and clean up its throwaway folder the same way, so that fixes to naming or cleanup apply everywhere at once.

This app-start test creates a QTemporaryDir, checks isValid, and writes run1.dat into it. It then makes a "folder" subfolder and passes relative names on a fake command line. Other tests use their own temp-folder schemes, so I am moving all of them onto one shared TempFolder helper from temp_folder.h. That helper hands out a std::filesystem path and removes the folder when it goes out of scope. Here I replace the QTemporaryDir with a const TempFolder and wrap its path in a QDir through QString::fromStdString. That way dir.filePath, dir.path() and the mkdir call keep working unchanged.

The isValid check goes away, because the helper presumably fails loudly on its own if it cannot create the folder. It's worth confirming that in the helper before dropping the check. The name "folder" now belongs to the TempFolder, so the std::string that holds the relative argument becomes subfolder. The argv contents stay exactly as before. The test should still show that the relative run1.dat is taken in once the window is up, with the notice for the folder.